The demo signal generator has a vectorized path that gets built for several instruction sets (SSE2, AVX2, AVX-512), and the right copy is picked at run time. The tests only ever exercise the copy the processor would choose by default. If a narrower copy drifts, because of a lane-count slip or a noise stream laid out differently, nobody notices until it runs on other hardware. Every available copy should pass the same accuracy checks against the sample-by-sample signal. All copies should also produce identical output, including the noise, for identical settings.

Today the generator compiles its vector code against fixed eight-lane types such as F64x8 and U32x8, and the compiler splits them on narrower hardware. That is being replaced by a Lanes<N> template with one copy per instruction set. The widest copy the processor supports is used by default. For tests and measurements, the header will expose InstructionSets, InstructionSetName and UseInstructionSet. The two big tests in this file, MatchesTheSampleBySampleSignalOverManySettings and SineStaysWithinRoundingErrorOfTheDirectSine, run once. They therefore only cover whichever copy happens to be selected.

I want each of those test bodies to run once per copy. I could duplicate the tests, or use a parameterized fixture, but the number of copies depends on the machine (1 to 3). A value-parameterized suite would need that count at registration time, and it would report phantom skips. A small helper, ForEachInstructionSet, does the job more simply. It loops over the indices, wraps each pass in a SCOPED_TRACE with the set's name so a failure says which copy broke, and stops at the first failure. Afterwards it always restores index 0, so later tests see the default copy.

To share the bodies, I move them into free functions, MatchesOverManySettings and SineWithinRoundingError, and forward-declare them above the helper. Outside a TEST body, the unqualified HasFailure and RecordProperty no longer resolve. They become ::testing::Test::HasFailure and ::testing::Test::RecordProperty, which are static and still apply to the running test. The early return on failure inside the random-settings loop stays. The helper's break then stops the remaining copies too. One side effect is that RecordProperty for excused_samples and cases runs once per copy, which probably just overwrites the earlier values.

The noise path needs its own check. The old code generated xoshiro128** in eight-lane U32x8 groups. With lane counts changing per copy, the risk is that the per-lane state gets walked in a different order or width, and then the copies emit different noise. The new test, InstructionSetsDrawTheSameNoise, builds one channel with small noise and one with 70'000, enough to need a whole random word per draw. It generates 20'000 words with Fast from the default (widest) copy, then requires every copy to produce exactly the same words. Exact equality is the right bar here because the noise is integer arithmetic.